When the batch converter compresses movies with several workers, the compression statistics and error messages that movie compression prints go to one shared process-wide sink. Lines from different movies can interleave, and the caller cannot tell which movie a message belongs to. Messages should instead stay with the movie they describe and reach the caller in list order, whichever worker produced them. Standalone use of the compressor should keep printing its statistics to standard output as it does now. The compressor's tests should check the messages for one call directly, without capturing global output.

At present `CompressMovie(inputPath, outputPath)` reports through the free functions `Diagnose` and `DiagnoseFormat` from "swf/diagnostics.h". Each failure path sends a fixed message: "Couldn't open input file!", "Input file is not an uncompressed movie!", "Couldn't open output file!", "Couldn't read input file!" or "Couldn't write output file!". The success path formats the uncompressed and compressed byte counts and then "- done.". The tests catch all of this by creating a `CapturedDiagnostics` object, which probably redirects the global sink while it exists. That is the root of the problem. The sink belongs to the process, not to the call, so two movies compressed at once write into the same place. The new batch test wants each movie's text delivered as one piece under the movie's path and in list order, and a global sink cannot provide that.

The fix I want is to let the caller pass in the destination. I'll add an overload that takes a `Diagnostics&` from "common/diagnostics.h". Every `Diagnose` becomes `diagnostics.Add` and the format call becomes `diagnostics.AddFormat`, with the same strings as today. The return codes and file handling stay the same. I also considered a thread-local capture, which would keep the old signature. It would still hide where the text goes, though, and the batch code would have to know which thread wrote which movie. An explicit parameter is clearer, and the writer already exposes `diagnostics()` in the same way in the other tests.

The existing two-argument `CompressMovie` stays for standalone callers. It builds its own local `Diagnostics`, calls the new overload, writes `Text()` to stdout and flushes. Output only appears after the call finishes, not while it runs. That is acceptable because the text is short and arrives in the same order. The header comment needs a line saying where the statistics go in each case. The header also has to include "common/diagnostics.h" itself, since the declaration names the type.

Edge cases: every early return must leave exactly one message in the object, so a caller sees the failure text and nothing more. The statistics line still uses `%10lld` on int64 values. For outputs larger than `int32_t` max, the reported output size is the real value, while the returned size is clamped to `int32_t` max. The missing-input and missing-output-folder failures must still leave the directory as it was.

In this test file I'll replace `CapturedDiagnostics` with a local `Diagnostics` and pass it to `CompressMovie`, then compare `diagnostics.Text()` (capitalised, unlike the old `text()`) against the same exact strings. The small-movie test still pins the full statistics block against the returned size. The missing-input test pins "Couldn't open input file!\n" and -1. The missing-folder test pins "Couldn't open output file!\n" and -2. The large round-trip test passes the object only so the new signature is exercised. The writer and geometry tests elsewhere move to `writer.diagnostics().Text()`. The batch test checks that each movie's text starts with "- uncompressed input: " and ends with "- done.\n".